Making an EDL currently changes the capture list. When the last row still has a camera on, building the EDL adds an extra row to the user's list: camera state "00" with the last row's timecodes. That row then shows up in the list, takes an item number, and stays there afterwards.

Building an EDL should only read the list. Events still open at the end should be closed inside the EDL itself, and the list should be left exactly as the user had it. Every EDL layout should give the same output as before.

Today `build` calls `appendClosingRow(list)` before it goes through the rows. When the last row's camera state parses to something other than zero, that function appends an event row with the last row's reader and generator timecodes and state "00". This closes every open event, and because a list ending in an all-off row gets nothing more, building twice adds the row only once. `EdlMaker::makeWhole` and `make` call the same function before `programCut` and `cameraRanges`. So every EDL path writes into the `CaptureList` the user is editing. That is why all these signatures take a non-const list, and it is why the list gains a visible, numbered row just from exporting.

I want the closing row to exist only inside the build. I'll turn the static into `needsClosingRow(list, rows)`, a pure query. It returns true when `rows > 0` and the state of row `rows - 1` is non-zero. It takes the row count as a parameter because `build` fixes `rows = list.count()` at the start, and the closing row must follow the last row of that snapshot, not a row appended while a progress bar lets device events in. After the loop, a private `close(list, lastRow, camera)` closes each camera's open event at that virtual row, using the last row's timecodes and an empty comment. I'd rather not copy the list and append to the copy: that costs a full copy per export, and the copy could drift from what the row indices refer to.

`parseCameraState` throws on a non-hexadecimal state, and the old code hit that error on the last row before making any event. I keep that ordering by calling `needsClosingRow` before the loop. When the last row is bad, the lines then hold only the two header lines, and the header comment should say so. In `EdlMaker` I keep a bare `needsClosingRow(list, list.count())` call just for that early throw, so the other layouts report the error the same way the Corvane layout does. An empty list needs no closing row and must not touch row −1.

With the list now const all the way through, `BuildEdl`, `BuildEdlPerCamera`, `build`, `makeWhole` and `make` all take `const CaptureList &`, and callers need nothing extra. `EdlEvents::programCut` and `cameraRanges` no longer see an appended "00" row, so they probably need a look to make sure they close ranges still open at the last row themselves. Otherwise those layouts would lose their final events.

Tests should check that the list's row count, contents and next item number are unchanged after a build, since an appended row used to take a number. They should check that the EDL output equals the old output for lists ending with a camera on and with all cameras off. A bad state in the last row should leave only the header lines. Rows appended from the progress callback should stay out of the EDL and out of its closing timecodes.